The East Asian Width classification (wide, ambiguous, other) currently lives in its own table inside glyphfont, where the font chaining code uses it to pick glyphs. The platform character-width code needs the same classification, and keeping two copies invites them to drift apart. I want one shared classification that both the font code and the width code use. It should also be checked against Unicode's own EastAsianWidth.txt, so we know the table is right for every code point of the Basic Multilingual Plane, not just a few samples.

Right now add_unicode_source in glyphfont includes glyphfont/east_asian_width.h and asks east_asian_width(cp) for a glyphfont-local EastAsianWidth. When a source has no widths of its own, it skips characters classed kOther and marks kAmbiguous ones as replaceable so a later source can win. The platform width code, which already knows about CharRoom and AmbiguousWidth, needs the same knowledge. I would rather not have it reach into glyphfont, and I don't want to copy the table.

So I'm moving the classification into platform as EastAsianClass with kWide, kAmbiguous and kOther, exposed through east_asian_class. Wide and Fullwidth both fold into kWide. Alongside it goes a combining-mark predicate. glyphfont switches to platform/char_width.h and the platform names; its logic stays the same. The old glyphfont header probably has other includers, and those still need a look before it can go.

The test should compare every code point below 0x10000 against EastAsianWidth.txt instead of trusting hand-picked cases. It reads the file from the system unicode-data install and skips if the file is missing. It also skips unless the first line names version 15.0, since the table follows that release and another release could classify points differently. Both range lines and single-point lines need parsing, and comment lines simply fail to scan. Code points the file doesn't list count as other. Using ASSERT_EQ with the code point in hex stops at the first mismatch, so one wrong range doesn't produce thousands of failures.